When a serial port is already held by another process, the tool can only report process IDs, and a bare PID tells the user little. Messages should also say which program holds the port, shown as "?" when its name cannot be read.

The header already gives FindPortHolders and FindSharingHolders, which scan /proc/PID/fd, and ProcessRunning, which matches processes by command name. So the code reads /proc/PID/comm somewhere, but only to answer a yes/no question about a name. There is no way to ask "what is PID N called". Callers that print holders therefore can only show numbers. I add a small function, ProcessCommandName(int pid), that reads /proc/PID/comm and returns "?" when the file cannot be read. Returning a placeholder keeps the callers simple. A process can exit between the scan and the lookup, or /proc can deny access, and neither case should turn into an error path.

I probably also trim the trailing newline that comm carries. ProcessRunning could likely share that read helper. I update the index comment at the top of the header. The callers that format holder messages still need a look, so they print the name next to the PID. A test should pin down that the function returns this process's own name for getpid() and returns "?" for a PID that does not exist.